Calls whose JSON nests very deeply, whether from the page or on the headless input, are parsed in full and then copied and written back recursively, which can exhaust the thread's stack and crash the program. Such calls should be refused cleanly, echoing their id whenever it can be read.

Today both the headless shell's handle_line and Bridge::handle call Json::parse with no callback, so the whole tree gets built. handle_line then copies request["args"]. Later copies, dumps and destruction all recurse per level, so nesting in the tens of thousands is dangerous. Checking the depth after parsing comes too late, because the tree already exists. I'll use a parser callback that returns false at any object or array start at or past the depth limit, so deep values are dropped as they are read. I pick 32, well above the page's three levels. The callback also tracks the current top-level key. If the cut happens inside "id", the refusal carries null instead of a truncated id. Text that is not JSON also yields null, even when it carries an id.

Both callers switch to the shared reader. handle_line moves args instead of copying them. Tests should pin several cases. Args exactly at the limit (the request itself counts as one level) are accepted. One level past is refused with its id, and so is nesting 90000 deep. A deep id comes back as null, as does deep unclosed input and text that is not JSON. Brackets inside strings are not nesting.